The program can only be run by a person at a window. There is no way to run it headlessly with scripted keys and have its windows and text screens written out once it finishes. To support that, the host needs to know whether the program thread has already ended, whether it returned or quit.

Right now applicationdidfinishlaunching hands programentry straight to startprocess with the 1 GiB stack. Nothing records when that thread stops. A scripted run has to poll for the end of the program before it writes pictures and screens, or else it can only wait for its timeout. Setting a flag at the end of programmain itself would miss the early exit through t_QuitProgram, which probably unwinds the stack instead of returning normally.

So I wrap the entry in runprogram. It holds a small local object whose destructor sets an atomic programfinished, which covers both a normal return and an unwinding quit. programended reads the flag and is declared in the host-calls header, so the scripted runner can poll it from the GUI thread. That is why the flag is atomic. setprogramentry stays as it is, because the wrapper reads programentry only when the thread starts. The cmath include looks unused here, so I swap it for atomic. A test should check that programended becomes true both after the entry returns and after it quits through t_QuitProgram.